Rule search generates candidates for every predictor on one thread, so wide tables take a long time. I want a number-of-threads setting (default one, zero meaning one per core) that spreads the work. Models, displays and PMML must be identical for any thread count, and cancelling and progress reports must behave predictably as before.

Today `DLExtendingList::ExtendRules` walks the extending rules and calls `GenerateCandidates` on each. Inside, the view's attributes are handled one after another, with a cancel poll before each. In the rule-selection cancel test, that gives five polls: the start of ExtendRules, before x and before y, the start of selection, and after the first rule taken, where the cancel fires. I plan to split generation in two. First comes one breakdown pass over all attributes (g, x and y), which can fan out over a worker pool and is polled once before it starts. Then come the per-attribute candidates, merged in attribute order. g's candidates come first and are not polled, while x and y are still polled before theirs. Merging in a fixed order, and not in the order threads finish, is what keeps ties resolved toward the earlier predictor, so the models come out the same for any thread count.

The pool is owned by `DLListSet` and handed to the view and to `ExtendRules`. With no pool, `ExtendRules` runs on one thread. The view's binning also starts to answer a cancel. In the selection test I only need to pin the new count. The cancel now lands on poll 6, and everything else stays as it was: error code 1, `extended` true, one report with one candidate, and no extending rules left, because the taken rule and the empty search rule are both dropped.